The graph digest re-hashes an arc end's coordinates even when that end is an ordinary used vertex whose position the vertices' part already covers, so the same data is folded in once per incident arc. Arc-end positions should count only for slots the vertex data leaves out.

Today, for each arc, `add_graph` hashes `From`, `To` and `Weight`, then calls `add_position` on both ends. That helper returns early only when `is_vertex_slot` fails, so any valid slot's X and Y go in again. For a used vertex this probably repeats what the vertices' part of `add_graph` already hashed, once for every arc touching it. The only ends that need their positions here are slots past the vertex count, which are still drawn but whose positions the vertex loop leaves out. I'll rename the helper to `add_end_position`, make it also return when `is_used_vertex(Work_Graph, slot)` holds, and move the explanatory comment onto it.

I'm not dropping end positions altogether, because moving an unused slot an arc points at must still change the digest. Invalid slots are still skipped. I still need to check that `is_used_vertex` matches exactly the set of slots the vertex loop hashes; otherwise some moves would stop registering. Digest values will change, so any stored expected digests probably need updating. Tests should cover three cases: moving a used vertex changes the digest, moving an unused slot an arc ends at changes it, and an unchanged graph still gives a stable digest.